Geocoded rasters, and their PNG and KML overlays, still commit their file set on their own inside the background finishing step. Other stage outputs can already pass a complete set to a shared commit queue. Geocoding should do the same when a finishing queue supplies a commit, so its commits follow the same ordering and durability path.

Today `geocode_raster` writes the GeoTIFF, then builds a `finish` lambda. When `finishing` is set, that lambda runs asynchronously. It optionally writes the PNG and KML overlay and ends with `files->commit()`. So even when the caller provides a finishing queue, the set commits by itself on that async thread, apart from any queued commit. The pair, coherence, amplitude, radar-coding and Goldstein paths are moving to a shared function type that takes a finished `PendingFiles` set, plus a helper that either hands the set over or commits it.

I'll ask `finishing` for its commit callback before creating the lambda. When there is no `finishing`, I'll use an empty callback, so direct calls keep committing inline. The callback is captured by value, because the lambda outlives this frame. The lambda then calls the shared helper in place of `files->commit()`. That helper is the one the other stages use, which is better than a second inline copy of the if/else. The accessor on the finishing object still needs checking. Tests should cover three things. With a queue, the set, overlays included, reaches the callback and does not commit itself. Without a queue, it commits directly. A failed KML write throws before any hand-over.